In the connection sheet's list of profiles, a row shows only the profile's name. Two profiles with the same name, such as two "Anna Example" entries whose e-mails differ only at the end, look identical, so the user can't tell which one they are picking. Each row should also show that profile's e-mail on a line under the name, so rows that share a name still look different.

Right now MyNSTableRowView::paint strips the selected and focus state from the option and hands it to QStyledItemDelegate::paint, which draws one line: the display text, the name. The e-mail never appears. I'll have the delegate return a list of lines per row. If the index carries a second-line text, the row splits at its vertical middle. The name is bottom-aligned in the upper half and the e-mail top-aligned in the lower half, so the pair sits centred. Each line is drawn with CE_ItemViewItem using the widget's style. Addresses often share a long prefix and differ in the domain, so the e-mail is elided in the middle, not at the right. The style only cuts the middle of text it already holds, so I first trim a very long address to what one line can show: its start, "…", then an end of equal length. If the end begins on a low surrogate, I drop that half character. wholeText needs to report cut text per line too.

Before I write the test, the role that carries the e-mail and its setup in ConnectionPFM still need a look. The test stores two "Anna Example" profiles whose long addresses differ only in ".org" versus ".net". It grabs each row's pixels from the viewport and expects them to differ. It also expects the row's ink to be taller than one font line, which shows a second line is actually drawn.